When a large image answer is coming in, a newer answer to the same loader can be held back behind it. An older answer that brings tens of megabytes and then trickles keeps the next cover undecoded until the older one hits its deadline. The bytes of every answer also pass through the GUI thread on their way to disk. Each answer should be read and stored as it arrives, off the GUI thread, so a small image loads beside large ones. Cancelling a cover around the moment its request fails must still end its answer exactly once and never call the cancelled cover.

Today the loader reads each reply on the GUI thread and hands the pieces to a spool pool that writes them to a file beside the cache. Answers read but not yet written count against kHeldAnswerBytes. Past that cap only the oldest answer, by fetchOrder, reads on. The others are marked heldBack and wait, with heldBackFor keeping their waiting time off their own clock. answerHeldBackKeepsItsTime pins this down: the older route sends 34 one-megabyte pieces and then trickles a byte every 100 ms, the deadline is 1500 ms, and the held answer is decoded only after the older one fails with "not complete in time". That is the behaviour I want gone. A small cover should not depend on when a large neighbour finishes.

I'm moving the replies onto a thread of their own, a Wire object that owns the network managers. Each reply is read as it comes through a kAnswerReadBytes buffer and written to its file there, and the Wire reports progress and endings back to the loader. With no shared in-memory pool there is nothing to cap, so kHeldAnswerBytes goes, and the spool, the head buffer and the held-back bookkeeping come out of Pending. Pending keeps a wire order and a stall check instead. Raising the cap or giving small answers priority inside the cap would keep the copying on the GUI thread and only move the threshold. The test becomes anAnswerBesideALargeOneIsReadAsItComes: the held answer must decode while the older one is still trickling, so olderEnded stays 0. The trickle then never ends on its own. The older route and the held route both need a stop flag, set by a scope guard, so the server's threads return when the test leaves.

The cancellation test relied on finding the QNetworkReply as a child of the loader and cancelling from its errorOccurred signal. Once replies live on the Wire's thread, that reach is gone, and the ReplyWatch event filter in the other test file goes for the same reason. I'll race by timing instead. Over 24 rounds, each on its own URL (a query number, probably so no cached or shared answer skips the wire), I wait until the server has the request. Then I sleep (round % 8) * 250 microseconds so the failure is sometimes still on its way and sometimes already in, and cancel. A shared flag set just before cancel separates a legitimate callback from one after cancel. The test counts only the latter, and it must stay 0.

Since the test can no longer see the reply object, I need some other proof that every reply was let go. The Wire counts transfers up when a reply is made and down when it is destroyed, because deleting the reply is what ends its transfer. answersOnTheWire() exposes that count. The cancellation test waits for it to reach 0, then waits 100 ms more for any late callback or Qt warning. The many-failures test uses the same count instead of findChild. FailedTwiceWatch must still see zero double failures.

The askedBesideLarge flag also leaves Pending, so aSmallImageGoesBesideLargeAnswers should cover both timings. One row asks the small image once every connection carries a large answer. The other asks it right behind them, before their sizes are known, when it simply waits for a connection. Both rows must give the 30×40 image and leave no file beside the cache. The Wire's start takes an aside flag choosing a second network manager, which is probably what lets the first case go beside the large answers.

Edge cases to keep in mind: the Wire's destructor has to end every transfer it still holds. A refusal from the header finishes the answer before its finished signal, so that signal must be ignored. Deadlines and stall checks stay on the GUI thread, driven by reported progress.